Operators cannot change how the show runs from the station's Настройки dialog. Scale, background colour, rotation, transition, screen, test mode and idle picture can only be edited in the settings file by hand. There should be a show dialog reached from Настройки. Its choices should apply to the next Start and be saved to the settings file together with the other values when OK is pressed.

Today ShowSettings only reads the Show group. The load function turns keys into values, and a colour is parsed by a parseColour helper in an anonymous namespace of the source file. Nothing writes these values back, and nothing can format a colour as text. For the dialog, the station needs to put an operator's choices into the file. The caller still does the commit, so everything lands in one write alongside the port and network values. I'll give ShowSettings a const storeChoices(SettingsFile&). I'll also move parseColour onto the struct as a public static and add colourName, so that the dialog, the loader and the log line all share one reading and one spelling of #RRGGBB. The new parseColour trims whitespace, which the old helper did not do.

colourName has to mask off the alpha and zero-pad to six hex digits. storeChoices writes only the keys the dialog edits. The Station side stores only when something was chosen, and keeps the command-line screen override for this run only, while the dialog's choice is what gets stored. A test should check that OK stores the values and uses them on the next Start, and that Cancel on Настройки takes nothing.